The com.txt reading and writing code (parse, format, port index from text, and reading the file from the working folder) sits under the app part of the tree and in the app namespace. Yet the command-line tool uses it just as much as the window does. It belongs to neither front end, and the command line should not have to reach into the window's area to find where the serial port and rate were saved. Give it a home and namespace of its own. Behaviour must stay exactly the same for both the window and the command line.

The settings code lives at app/settings_file.h and app/settings_store.h, in namespace app. It handles ParseSettings, FormatSettings, PortIndexFromText and ReadSettingsFile, plus the kSettingsFileName constant. Both the window and velqorctl use it. The CLI's LineOptions calls app::ReadSettingsFile and app::PortIndexFromText, which ties the command line to the window's folder. I want a settings directory and a settings namespace, with the file contents left untouched.

I am moving the files rather than copying them, so there is one implementation. The namespace line in the source and in the store header changes from app to settings. The window's code probably still spells these names app::. Instead of editing it now, I add a using-namespace alias, `namespace app { using namespace settings; }`, at the end of settings_store.h, with a note that the window's rewrite drops it. That keeps the window compiling without touching it. I still need to check that no other app:: symbol clashes with something pulled in through the alias.

Every other caller also needs its include path and qualifiers updated: the Qt test TstSettingsFile, the CLI, and this fuzz target. The fuzz target checks ParseSettings' line splitting, PortIndexFromText's bounds against a reference for kPortItems and INT_MAX, and the shutdown round trip through FormatSettings. In it I only change the header path and the app:: prefixes to settings::. Its checks and expected values stay as they are. Because the tests and fuzz assertions are otherwise unchanged, their passing pins down that parsing, formatting and port indexing behave as before; nothing among them reads com.txt through ReadSettingsFile. The build files probably need the moved sources listed under their new paths, which I still have to check.